When a picture or sound fails to load, the error dialog says only that the BMP file cannot be read, or that the WAVE resource was not found. It does not say which file. In a game that loads dozens of assets, this makes a missing or damaged file hard to track down. The report should name the file in parentheses after the message.

Today a failed bitmap load reports through elSystem::ReportError with the function name, "BMPファイルを読み込めません" and a code. This happens both in LoadIntoSlot and in SwapPack when FindEntry cannot locate the entry in the pack. The requested name is dropped from the message. I want one shared helper declared next to ReportError that appends " (name)" to the message. Formatting the string separately at each call site would duplicate the work. The sound loader's "WAVEリソースが見つかりません" path needs the same treatment, which probably means its call site moves to the helper as well. Other refusals, such as bad parameters, keep their plain message.

The tests must pin down the exact text. In the pack failure test, only cases whose report is kNotFound gain the name suffix, so kNotFound has to be declared before the test body that compares against it. The object tests expect "(IMAGE/NOSUCH.BMP)" and "(IMAGE/BAD.BMP)". The sound tests append the name only for the WAVE-not-found message.